Pipe sizes copied from data sheets often use fraction characters, such as "NPS 1½ STD", "SUS ⅜ Sch10S" or "NPS 3⁄4 Sch40". These aren't recognised, even though "NPS 1-1/2-STD" is. Such designations should pick the same pipe as their plain-ASCII spellings.

Separated folds the designation and turns the multiplication sign into a space. After that it has no handling for the vulgar fraction characters ½, ¼, ¾, ⅛, ⅜ or for the fraction slash ⁄. Those multi-byte sequences reach the size parsing untouched, so an inch size written that way never matches. The fix belongs here, next to the × rewrite. I'll map each character to its ASCII spelling before the hyphen handling runs, so everything downstream sees the form it already parses.

A fraction glued to a whole number, as in 1½, needs a hyphen first so it becomes 1-1/2 rather than 11/2. So I check whether the byte before the match is a digit. The fraction slash only becomes "/" and never takes a hyphen. "1 ½" turns into "1 1/2", and I probably need to check that the later parsing accepts a space there. Tests should cover glued, spaced and bare fractions, ⅜, the fraction slash, and an SGP size like 2½.